The two reading tables in the data list are announced to screen-reader users by their internal object names. The lux table is heard as "GridM", and the foot-candle table has no accessible name at all. Both tables should be announced by what they hold, so blind users can tell the lux and foot-candle readings apart.

Right now the constructor sets GridM's accessible name to the literal "GridM", the same string as its object name. GridI comes from addGrid with only an object name, and the constructor gives it no accessible name. So a screen reader says "GridM" for one table and probably nothing useful for the other. The same habit of copying object names into accessible names appears in the memory, panel and LCD code, and those are being reworded alongside this file. This file only needs human-readable names for its two tables.

I keep the object names as they are, because other code may look the grids up by them. I only change what assistive technology hears: "Readings in lux" and "Readings in foot-candles". These match the "Lx" and "Fc" headers. I still need to check whether addGrid sets its own accessible name, because if it does, mine must come after it. A test should find each grid by object name and check that its accessible name is the descriptive text.